The app version "1.1.0" and the main window label "main" are written out as string literals in several places, such as the context defaults, the config and the window lookup. They can drift apart. Each value should be defined once and shared, so a version bump or label change happens in one place.

In the header, ContextInputs defaults its version to the literal "1.1.0". The builder sets config.version to the same literal. The window label "main" is written in main_window_entry, and find_main_window_entry compares against "main" on its own. Nothing ties these copies together. If one changes alone, the config and the inputs disagree, or the window is never found and the program dies with "missing main window config". The backend port is handled the same way, as a local constant in the backend code.

I want one shared header of fixed values holding the window label and the port, and a version header holding app_version. The context builder reaches both through this header, so the header now includes both. I also update the doc comment on main_window_entry to name main_window_label and not a bare literal. Because the header and build_app_context both refer to app_version, the default and the config version cannot drift. Tests that replace the version to force a failure still work, because the field stays a plain string_view. A test should check that the built config's version equals app_version, and that find_main_window_entry finds the entry made by main_window_entry.